Examining a firmware image reports failure through its own fault enum and fills a separate identity passed by reference. Every other part of the library reports failure through the shared result and error types. Callers end up juggling two vocabularies, and the identity can be read even when examination failed.

Examination should return either the identity or an error with a code (format, too long, I/O) and the exact words the image tools have always shown, such as "no .firmif section" or "file ends early". The old integer-returning ReadFirmwareIdentity must keep working for existing callers.

Right now ExamineFirmwareImage takes a DeviceIdentity by reference plus optional limits and returns a FirmwareImageFault. That enum runs from kNone through kOpen, kNoHeaderLine, kSeek, kShortRead, kLongDirectory, kUnknownFormat, kNotExecutable32, kNoFirmifSection, kNoVersionSpace and kBadVersion. A ToString supplies the human text, and ReportSystemError calls it for the short-read message. Internally, HeaderLine and FirmEntry follow the same pattern: they return a fault and write the offset through a reference. The tests compare enum values, and the fuzzer compares a bounded run's fault with the unbounded one.

The problem is the parallel error vocabulary. The project already has a Result type and an Error carrying an ErrorCode and a text. An out-parameter identity next to a fault also allows a half-filled identity to be read after a failure. I want the identity and the reason for failure to be one value, so a caller cannot get one without the other.

I could keep the enum and translate it to Error at the boundary, but that leaves two lists to keep in sync. Instead, ExamineFirmwareImage will return Result<DeviceIdentity> and take only the path and limits. The fault texts become the error text directly, keeping the tools' wording. Most faults get kFormat. An over-long directory gets kTooLong, so a caller can tell that a limit, not the file, stopped the search. The fuzzer relies on exactly that distinction. An open failure becomes an error mapped from errno through CodeOfErrno, with the text "cannot open the file". HeaderLine and FirmEntry will return Result<std::int64_t> rather than writing offsets through references. ReadFirmwareIdentity stays with its int return for callers that have always used it.

Some edge cases need care. For a FIFO, open succeeds because of O_NONBLOCK and then fstat shows it is not regular. So ImageFile has to record a reason itself; I'll set EINVAL and keep the real errno from a failed open. The test expects kIo for the FIFO, so I need to confirm that CodeOfErrno maps EINVAL to kIo. ReportSystemError still needs the "file ends early" text once ToString is gone, so that text becomes a local constant. I also have to give the old kSeek and kNoVersionSpace cases texts in the same style.

Beyond this file, the header loses the enum and ToString and gains the new signature and documentation. The fuzzer's comparison becomes: both succeed with equal identities, or both fail with equal errors, or the bounded run failed with kTooLong. Any other callers of ExamineFirmwareImage or ToString in the project still need a look.

In the tests, a small Why helper returning std::optional<Error> keeps the case tables readable, with std::nullopt meaning "is an image". The tests should pin both the code and the exact text, which means Error needs equality; I'll check it has one. Since Why discards the identity, the firm_among_the_first case must call ReadFirmwareIdentity, asserting it returns 0, before checking the model "Tarn-90". The limit test should read the Result directly to check the model, and check that a limit of one entry too few gives kTooLong. The hostile COFF/ELF cases should give "file ends early" or "no .firmif section", and the FIFO should give the I/O error.